Formatting numbers into the output buffer is a hot path, and the fast cases for small values below 100 and four-digit values from 1000 to 9999 still pay for a divide and modulo per digit. These cases come up constantly, for example in date and time parts and years. Make them cheaper while keeping the output byte-for-byte identical, including the single-digit versus zero-padded behaviour.

Today PutNumber has two fast paths. For 0 to 99 with minDigits of at most 2, it writes the tens digit only when value is at least 10 or minDigits is 2, then writes value % 10. For 1000 to 9999 with minDigits of at most 4, it computes four digits with separate divisions. Each digit costs its own divide or modulo. I want a static table of the two-character strings "00" through "99", 200 characters in all, held in a private static constexpr array next to kCapacity. With it, the two-digit case becomes one table lookup. When the tens digit is needed, I copy both characters with memcpy. Otherwise I take only the second character of the pair. The four-digit case becomes two lookups, value / 100 and value % 100, each copied as a pair. This avoids a general digit loop, as the existing fast paths already do.

Edge cases: value 0 with minDigits 0 or 1 must still write a single "0". Values 10 to 99 must always write two characters. A value such as 1005 must produce "1005", because the low pair "05" carries the zero. The capacity checks, size_ + 2 and size_ + 4 against kCapacity, stay as they are. kPairs has 201 bytes counting the terminator, and the highest index read is 199. The header needs cstring for memcpy; I should check whether it is already included. Tests should pin single-digit output, padding when minDigits is 2, the 10 and 99 boundaries, and four-digit values with inner zeros such as 1000, 1005 and 9999.